The Marca (brand) entry in the app shell still opens a "Marca" placeholder page, not a real brand screen. The brand editor should appear there, working against the shared brand and style data. Each time the user goes to the brand page from somewhere else, it should start fresh: any notice, selected tab or preview left over from a previous visit should be gone. That state only needs to last while the page stays on screen, and stale messages or previews on return would confuse users.

Right now AppShellView builds its page table once in the constructor, and the brand slot is a PagePlaceholder labelled "Marca". Every page widget goes into m_stack a single time and lives until the shell goes away. showPage just sets the stack's current widget to pageWidget(m_router.page()). Putting a BrandView built from BrandStore::shared() and StyleStore::shared() in that slot gives the user the real screen. But a widget that lives that long would carry its notice, tab and preview from one visit to the next.

I could add a reset method to BrandView and call it on navigation. That would mean listing every piece of transient state and keeping the list in step as the view grows. A simpler route is to rebuild the view. In showPage, when the router points at the brand page and the stack is not already showing the current brand widget, I build a new BrandView and insert it at the old one's index so the stack order stays the same. Then I update m_pages, remove the old widget and deleteLater it. Using deleteLater, not delete, matters, because showPage may be running while a signal from inside the old view is still on the stack.

There are edge cases. Calling showPage again while already on brand must not rebuild; the check on currentWidget handles that. The first visit rebuilds the view the constructor made, which is wasteful but harmless. pageWidget probably reads m_pages, so it must see the new pointer, and it needs a check. A test should open brand, change the tab or trigger a notice, go to another page and back, then check that the state is default. It should also check that staying on brand keeps the same widget.